Several of the report-printing source files for the student report each define their own private copies of the same small drawing helpers. These cover rounding a position to a whole twip, measuring a text's width and the height of a line, and setting the font and printing at a spot. In the graph file, the twip rounding and width measurement are duplicated this way. The copies can drift apart and make the files harder to read. I want the graph printing to use the shared print-drawing helpers that the other report files use. The printed output should stay exactly as it is now.

In the graph printing code, the anonymous namespace holds two helpers. `Twips` rounds a double with `std::nearbyint` and narrows it to `int16_t`. `Width` asks `vb::Printer()` for the text width. `StartGraph`, `PrintTrendsGraph` and `EVIHC_Levels` use `Twips` to set `L.PrintY` and `L.NextY` from the baseline, from the graph start 300 twips below the last block, and from the text height of "M" plus the label row. They use `Width` to centre the axis labels and the level captions. The category-analysis, mini-report and heading files carry the same rounding helper. Some of them also carry `LineHeight`, `InNameColumn`, `RightEdge` and a font and print-at pair. The heading-font and print-at pair in the heading file differs only in name.

The fix is to stop each file from owning its own copy and rely on `print_drawing`, which already provides `Font` and `PrintAt` here. I will add `Whole` and `Width` there if they are not present yet, and pull them in with using-declarations next to the existing ones. I call the rounding helper `Whole` and not `Twips`, because it does not convert units. It only rounds a twip value to a whole number. The behaviour must stay identical: round half to even through `std::nearbyint` under the default rounding mode, then an `int16_t` result. The heading file's old comment states this rule, and the column layout depends on it. `Width` must keep querying the printer at the time of the call, because the font is changed by `Font` between measurements.

In this file the edit is small. I drop the two local definitions and rename each use of `Twips` to `Whole`. The local `std::nearbyint` calls for `bandHeight`, `twipsPerPercent` and `gridStep` stay as they are, since they keep a double and do not narrow. The other report files take the same rename and lose their local `LineHeight`. Their `InNameColumn` and `RightEdge` also leave the anonymous namespaces, although they are still used, for example `RightEdge(L)` in the category and mini code. They therefore have to come from a shared place. I need to confirm where that place is, and whether the two `InNameColumn` copies, which add `L.LeftMargin` in a different order, agree.

A test should pin down that `Whole` rounds 0.5 and 2.5 to 0 and 2, and 1.5 to 2. It should also check that a value such as the graph baseline gives the same `int16_t` as before. A print-to-picture comparison of a trends graph and a levels graph should match the earlier output exactly.